When a video is sped up or slowed down, the result runs longer than it should: the last picture is held past the end of the sound. Chapters also keep the source's timings, so they no longer line up with the retimed video. The speed change should give a file that lasts exactly the source range divided by the speed, at the source's frame rate, with chapters retimed to match. This matters in both MP4 and Matroska output.

Today speedGraph retimes the picture with only setpts=PTS/speed. The frames get new timestamps but no set rate, and the writer then fills them up to the source's rate. In doing so it holds the last frame past the end of the sound, so the picture outlasts the audio and the container length is wrong. I add fps=source_fps after setpts so the retimed frames come back to the source's rate. The frame count is then the source frames divided by the speed, and the picture ends with the sound. The preview test checks the start of the filter graph, so it has to expect the new chain.

Chapters are a separate problem. Right now they are probably copied from the source with their old times. I read them with ffprobe, divide each start and end by the speed, write them as an ffmetadata file in the scratch folder and pass them through extras.chapters. SpeedWork::args then has to map that file as an input's chapters, which needs a look. If the chapters can't be read, the result gets none rather than wrong times. Writing the file can throw ConvertError. A test should build an 8 s, 25 fps clip with two chapters, in MP4 and MKV, at 1.5x, 2x and 0.5x. It should check the frame count, that the sound length is within 0.1 s of the expected length, the container duration, and the chapter titles and scaled bounds.